The back history for the panorama screen is handled inside the engine's shared history code, which has to know which values a panorama saves and how to put them back. The panorama subsystem should own this instead: going back to a panorama must still return to the same screen row with the same tilt, zoom and pan, and refuse entries whose row is gone.

The engine now lets each screen kind carry its own save and restore behaviour for the back history, set when the kind is registered. A kind without a save hook is simply not recorded. So the panorama's history logic has to move into its registration in this file, or panoramas would drop out of the history. On save I first call `read_panorama_view` when it is set, so that the shared pan, tilt, roll and zoom reflect the live control. I then pack the values into the entry: rounded tilt in `code`, rounded zoom in `row`, the screen row in `view1`, pan in `view2` and rounded roll in `extra`. The packing has to match what existing entries expect, because these fields mean different things for each kind.

On restore I round `view1` back to a row and return false when `valid_row` rejects it. That is how a restore is turned down once the row is gone. Otherwise I set `restoring_from_history`, the current row, the current code from that row's `codice`, and tilt, zoom and pan, all before the open routine runs. Tests should cover a save then restore round trip and an out-of-range row returning false without touching state.